When a cell edit in the grid ends while a question or error box is up, keyboard focus goes to the window's first control instead of back to the grid. The user must be able to keep typing in the grid after answering. Boxes should also stop showing a doubled caption.

Right now DBGridEh::closeEditor only hands off to QTableView::closeEditor and then may show the always-on editor again. While a modal message box is open, the editor does not count as focused, so Qt leaves focus sitting on the editor as it goes away. Once the box closes, the window gives focus to its first control and not to the grid. My fix is to check, before calling the base class, whether the window's focusWidget is the editor or something inside it. If it was, and the grid does not have focus afterwards, I call setFocus on the grid myself. I do not want to always grab focus on close, because a user who clicked some other control to end the edit must keep focus there. The ancestor check matters too, since editors can be composite widgets.

This only works if the box belongs to the working window. So in messageBox, a box with no owner gets the active window as its parent, and showError now passes nullptr and relies on that. I also drop setApplicationDisplayName, because the window system would add it to every box caption. The startup test should then check applicationName. A grid test should pin down that focus comes back to the grid after an edit is committed while a box is showing, and that focus is not taken when it was already elsewhere.